The Wine test card always takes a COM number from 10 to 250. That keeps it out of the range that fontpush's settings offer, so no test can drive a card by the COM name users actually pick. The card also takes a number the Wine prefix already has a device for, such as COM1 that Wine makes for /dev/ttyS0. Tests need cards at COM 2 to 8 that never collide with existing ports. They also need to read each card's saved image when cardsim stands for several cards.

Today the default constructor fixes the range, and claimComNumber walks 10 to 250. It takes the first number whose named mutex "glyphfeed-test-com<n>" it creates fresh, without asking Windows whether that COM name already exists in the prefix. That works only while the range stays clear of real ports. A test that wants a card to appear as, say, COM3 in fontpush's settings cannot ask for it, and a low number could land on a device Wine already mapped. So I make the range a pair of constructor arguments that default to 10 and 250, which keeps every existing caller as it is. A test narrows the range to 2 through 8. In the loop I skip any number QueryDosDeviceW already resolves, before trying the mutex, so an existing port is never claimed. The mutex still arbitrates between test processes. I also expose comNumber() so a test can build "COMn" for settings without parsing device().

For several cards (--card-number 0-2), cardsim probably writes one image per card, named image-0, image-1 and so on. I add an image(int) overload that reads the file named "image-" plus the number. That means exists and read take std::string instead of const char*; the existing literal callers still convert. A test should check that a 2–8 card never gets a number with a prefix device and that each card's image is read back separately. If every number in the range is taken, claiming fails as before.